The stamp tests, and several other sources, do not match the project's formatter. Some calls are wrapped early even though they fit within the column limit. Elsewhere, lines run past the limit and stay unwrapped. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits only show real differences.

In this test file, several assertions were wrapped by hand. Examples are the "another candidate" check on PhotoStamp::check, the two EXPECT_FALSE calls in UnreadablePhotoIsAFailureNotAVerdict, the "stamp1 no number" case entry, and the loop body over StatusStamp::check cases. They break at points the formatter would not choose. Some of them put arguments on a continuation line when the call fits on one line. Others split inside the macro argument in a way the formatter lays out differently, by opening the macro parenthesis and indenting the whole call beneath it. The code is correct. Only the layout drifts from the configured style.

I don't want to re-wrap these by eye, because that is probably how the drift happened. The plan is to run the project's formatter over the affected files and accept its output as is. The same pass also touches the neighbouring test fixtures and the stamp implementation file. There it mostly does the opposite: it breaks overlong SQL strings and GetResponseCode calls that currently run past the limit, and refills wrapped signatures. Taking everything in one formatting-only pass keeps it separate from any behavioural work.

The risk is small but worth checking. The formatter must not alter string literals, argument order or the streamed context messages. The `<< "another candidate"` and `<< c.what` suffixes must stay attached to their EXPECT_EQ. Chained calls such as `.has_value()` must still apply to the check result and not to something else. Splitting long SQL literals is only allowed at existing concatenation boundaries, so the query text stays byte-for-byte the same. The "stamp1 no number" case entry keeps its fields and order, only joined onto one line. I should still look over each reformatted region in the other test files rather than assume they are equally trivial.

No new test is needed, because nothing observable changes. What confirms the result is that the existing RecordStampsTest cases, and the other suites in the reformatted files, still pass with identical expectations. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the configured style.